Saving the settings to a file can quietly lose what the device sent. A file holds only text in one encoding, so if one free-text field arrives in GB18030 and another in UTF-8, or a field holds bytes that are not text at all, loading the file and writing it back sends different bytes, and nobody is told. Saving should still succeed, but the window and the command line should name each field the file cannot hold exactly, and say what a later write will send instead. Writing right after a read, with nothing edited, must still return every field byte for byte.

Today the settings file is produced by settingsFileBytes, which picks a single encoding for the whole file: GB18030 when a free-text field's text arrived in GB18030. Reading the form back is right for the common cases. A comment that is all GB18030, or all UTF-8, survives a save, a load and a write. saveSettingsFile only speaks up when writing the file fails, and readSettings on the command line only reports failure. The existing encoding test checks just the comment, on its own, in those two uniform encodings.

The gap comes from two limits that cannot be worked around. The file has one encoding, and a device can send the comment in GB18030 and the position in UTF-8. Once the file is in GB18030, the position loads back as text and is written in GB18030, which is not what the device sent. The file also holds only text. A filter whose bytes are not valid text, such as a leading 0xFF 0x80, can only be stored with each bad byte as U+FFFD, and a write after loading sends those replacement characters. The direct path still works: read, then write with nothing edited, and every field goes back as the original bytes, because the form keeps them.

I could try to make the file hold everything, for example by tagging each line with its own encoding or escaping raw bytes. That changes the file format and what other loaders expect, and it makes the file harder to edit by hand. I could also refuse to save, but that throws away a file that is correct for every other field. I would rather save as nearly as the file allows and say exactly what is off.

So I add fieldsNotHeldExactly(form), which returns one line per inexact field in the window's language. Each line names the field by its label and what a write after loading will send instead. It uses two new messages: FieldNotHeldAsText, and FieldHeldInOtherEncoding, which takes the field's current encoding and the file's. In saveSettingsFile, once the file is written without failure, any such lines go into a single SavedNotExactly message with the path. Returning early after FileNotSaved keeps the two messages from stacking. On the command line, readSettings prints each line to stderr but still returns success: the settings are saved, just not exactly. Both languages get the texts in the message table.

The edge cases matter. Each non-text byte turns into its own replacement character, so 0xFF 0x80 becomes two U+FFFD, and the message must say "each". A field that is plain ASCII, like the position "!3035.00N/11417.00Er", is the same in either encoding and must not be reported. When everything arrived in one encoding, nothing at all should be reported.

The test becomes a table of four cases over comment, position and filter. First, a GB18030 comment with ASCII fields. Second, an all-UTF-8 case. Third, a GB18030 comment with a UTF-8 position: this reports "Posi+Comment" as held in GB18030 instead of UTF-8, and after loading the position is written in GB18030. Fourth, a filter with non-text bytes: the form's write warnings should name it once, and after loading it is written as two EF BF BD sequences. For each case the test checks four things, first that the form's write warnings say "sent bytes that are no text" once when the filter is not text and never otherwise. The unedited write returns all three fields byte for byte. Saving through the real save path produces exactly the expected prompter message, or none. Loading that file and writing sends the expected bytes. The typed-text check, that text typed into the form goes out as UTF-8, stays as it is.